Every received byte on the client's TCP line is copied several times before it reaches the handler. It is read into a scratch chunk, appended to the cutter's string buffer, and then each telegram is copied into fresh text and binary strings. On a busy session this copying and allocating adds up on the receive path. I want the line read with as little copying as possible and each telegram handed to the handler without new allocations. The telegrams that come out must be exactly the same as today, whatever the read sizes.

Today `Feed` appends bytes to a `std::string` buffer. Before it appends, it erases the consumed prefix, but only when everything has been taken or when `start_` has passed 65536. `Next` then builds a `CutTelegram` by value. For a plain telegram, the text is a copy of the whole telegram. For a trace telegram, the text is copied up to the first NUL, with a NUL added, and any bytes after that NUL go into `binary`. In `clientThread::ReceiveLoop`, `recv` fills a local chunk string, which `Feed` copies into the buffer, and `Next` copies it once more. That is two copies per byte plus up to two string allocations per telegram, all to hand the handler data it only reads.

I will let the cutter own a raw growable buffer that the socket reads into directly. One call hands out a writable area of at least a given size, and a second commits however many bytes `recv` actually wrote. Alongside `Next` I add a view-returning cutter, `NextView`, whose `text`, `binary` and `whole` point into the buffer. The old interface could stay and just be called with the chunk. That would still leave a full copy into the buffer and the per-telegram strings, so the gain would be small.

The buffer handling needs care. When everything has been taken, I reset both offsets to zero. Otherwise I move the pending bytes to the front only when the requested area would not fit, or when the taken part is at least as large as the pending part. That way the pending bytes move at most about once per buffer's worth. Growth goes to the largest of 64 KiB, double the capacity, or what is needed, so `recv` always gets the full area. `Commit` clamps to the capacity so a bad size cannot push `end_` past it.

Trace telegrams without any NUL are the one case where the text is not a prefix of the buffer, because a NUL has to be added. For those, I keep the text in a member string, which the view then points at. The views only stay valid until the next write into the buffer. In `ReceiveLoop` that holds, because every telegram is handled before the next `recv`. `Feed` stays as a thin wrapper, and `Next` copies a view into a `CutTelegram`, so existing callers keep working. The simulator's `Read` path can switch to `NextView` and build its joined string itself. The other copy sites still need a check that none of them holds a view across a `Feed`.

Tests should drive the new path the way the engine does. Each read goes straight into the buffer, each view is copied out before the next read, and the results are compared to the existing cases at read sizes of 1, 7 and 65536. A second test should push a stream far longer than one buffer, such as thousands of telegrams of varying length, through reads just under 64 KiB. That forces telegrams to be split and forces the buffer to both compact and grow, and every telegram must come out intact.